On high-density screens, the About/score window shows its donate picture and its custom hand pointer blurry, because both are plain low-resolution images that get scaled up. The symbol pictures in this window also have no name that a screen reader can announce. The window should use sharp pictures on such screens, the pointer should still click at the right spot, and each symbol picture should be announced by its name.

Right now Form1 builds the donate label from a plain QPixmap of ":/pictures/donate.png". It builds the hand cursor from a plain QPixmap of hand.png with its hot spot at 12, 1. On a screen whose device pixel ratio is above 1, both get upscaled. I am adding a shared helper in Design that loads the "@2x" file next to the plain one and marks it at ratio 2, and another helper that makes a cursor from such a picture. The cursor case is the tricky one. The hot spot is given in plain-file coordinates, but under the xcb platform the hot spot is read in the picture's own pixels, so there it has to be multiplied by the ratio. Other platforms keep it as it is. Building QCursor directly here would get that wrong, so I call the helper.

Form_Load already sets each symbol cell's pixmap. I am also giving each cell an accessible name from SymbolName, which is shared with frmBandit's reels. A test should check the @2x path for both jpg and png files, the scaled hot spot on xcb, and the accessible names after loading.